The fuzz replay test and the fuzz harness header do not match the project's formatter output. Long lines overflow the column limit, and macro continuation backslashes sit at uneven columns. A format check flags them and adds noise to reviews. Bring both files into formatter-clean shape without changing behaviour.

The replay test builds its byte vector from a pair of istreambuf_iterator arguments. That whole construction sits on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P name-generator lambda, which returns info.param, is also packed onto one overlong line. The formatter wants the second iterator argument aligned under the first one. It wants the lambda body broken out so that `return info.param;` stands on its own line. This is purely layout. The bytes read, the call to target->entry, and the test names stay the same.

The harness header has the same issue in the other direction. FUZZ_CHECK is split across two lines even though it fits on one. The backslashes in VELMORA_FUZZ_HOOK and VELMORA_FUZZ_TARGET are padded to a column the formatter no longer chooses. I should reflow these by running the formatter rather than hand-editing, so the result matches what the check expects. No new test is needed. Success means the existing tests still pass and the format check comes back clean.